A building can stack bands of a different style on top of its main style. Today nothing stops a user from combining two styles whose kits use different unit sizes, meaning cell width, storey height or cell length. The result is a building whose storeys do not line up. This should be refused before anything is written, with an error that names both styles, gives each one's unit size and says which folder it came from. The check should apply both to a single building built from the command line and to every style-and-band pairing in a city file.

Right now ReadShape parses each band and BandFault checks it, but only against the request itself. Nothing compares the kit behind the main style with the kits behind the bands. So a band whose kit measures, say, a different storey height is accepted and silently misplaced. The unit size lives on Ostrel::City::Kit as unitWidth, unitHeight and unitLength. LoadKit reads it, and StyleFolder maps a style to the folder that provides it. That is enough to compare kits without building anything.

I'll add a BandUnitsMatch next to ReadShape. It takes the style folders and the request and returns a bool, filling an error string when the sizes differ. It returns true straight away when there is at most one folder, because then every style resolves to the same folder. It also returns true when there are no bands. Otherwise it lists each folder once with GetFilesFromFolder and resolves the home folder for the request's style. A band that resolves to the same folder is skipped. When either kit is not measured(), I let it pass, since without numbers I can't claim a mismatch. The comparison uses exact float equality. Sizes come straight from the kit files, so tolerance seems unnecessary, though this probably deserves a second look. The message prints each size as "w x h x l" through FloatToString.

Two callers need the check. WriteBuilding calls it after ReadShape succeeds. RunCity already walks every row before building. There I'll collect the distinct (style, band style) pairs and check each once with a one-band request. That keeps a large city from reloading kits per row, and the error is prefixed with the city file path. Tests should pin down four cases: mismatched heights are refused with both folders named, equal sizes pass, an unmeasured kit passes, and a single folder is never checked.